The tool always runs with the console user interface, even when a run will open the main window. Message boxes, the login prompt and the window itself should appear as a graphical interface when the build has the Qt GUI and a display exists. Console-only runs, and runs with no display, should keep working as before.

Right now main starts the database layer, registers ShutdownDatabaseLayer with atexit and sets the login prompt hook. It then enters the try block, where every console path ends the process and control returns only once the main window is built. At no point does it pick a user interface, so the window, its error boxes and the login prompt all go through the default one. I want a Qt-backed interface, but only in builds with TERSIFY_QT_GUI. Within those builds it should be chosen only when the parsed ProcessArguments show the run may open the window and a display is actually available. A console run under that build, or a run on a headless machine, then never tries to reach a display.

The interface has to be installed before the try block, because the login hook and any startup errors already report through it. Teardown order matters too. The window's queries belong to the database layer, and that layer shuts down in an atexit handler, which runs after main returns. So I reset the current interface to nullptr before returning, and the window goes first. The reset holds even in console builds. Tests should pin down two things: a console-only argument set never creates the Qt interface, and the window is destroyed before the layer shuts down.